The text output only looks right for the rows the old test happened to use. When the widest value comes in a later row, every earlier row should still line up under the header. A one-record command such as info would read better as name/value lines than as one wide table. Addresses and model numbers should show as hex in text and CSV, while JSON keeps them as numbers. Journal column names should become plain ASCII keys. Users want address lists and ranges, a check against bad line speeds, and a useful message when the port is refused.

Today the test builds a text writer, writes two rows and compares the result, ignoring what Write returns and never finishing the writer. Those rows are not a hard case. A layout that fixes its column widths from the first rows would pass them, and the test would not catch a later, wider value breaking the alignment. I want the test to feed three rows where the last one has both the widest number, 123456.5, and the longest name, "Длинное имя". Every layout must then keep header and rows aligned.

I see three text layouts. Measured waits for all rows and sizes each column to what it holds, so output can only come out at Finish. That is why the writer now has a Finish step, and why Write and Finish both return success and the test checks both. Streamed writes each row as it arrives, so it has to reserve more room than the data in advance. In the expected text its numeric column is wider than Measured's, and the wide last row still fits. NameValue writes one record as name and value lines, with the names padded to the longest one and a blank line between records but none after the last. A single table-driven test over the three layouts, printing the layout number on failure, keeps the expectations next to each other.

Integers with a display form are a separate point. An address given as AddressValue(0x11) and a model as Value::Hex(0x4710, 4) should stay numbers in JSON, 17 and 18192, with a companion "<key>_text" holding "0x0011" and "0x4710". CSV shows only the text. The simulator tests then expect addresses as "0x0011" in every format, and their JSON reader maps the _text member back onto the key. Journal headers go through AsciiKey. I want the test to pin the tricky inputs: "№" becomes "number", Cyrillic is transliterated ("Мощность" to "moshchnost", "Объём, кВт·ч" to "obem_kvt_ch"), punctuation and spaces collapse to single underscores, and a blank header yields an empty key. The journal code already turns an empty key into "column<k>".

For ParseAddressList the cases worth fixing are these. Single values, lists and ascending ranges expand in order. Hex and decimal can be mixed. Repeats are dropped, so "0x10-0x12,3,0x11" gives 16, 17, 18, 3. The function refuses a descending range, an empty item, a trailing comma, empty input, an open range, a value above the 0xFFFF bound and non-numeric ends. Refusal is the boolean result; I compare the output vector only when the parse is meant to succeed.

The line speed check should accept only the devices' own list. The test uses 9600 and 512000 as members and 960 and 4000000 as values in range that are not on it. For a port the user may not open, I check that PortNoPermissionText names the device path and includes the "usermod -aG dialout" fix. I do not pin the whole sentence, so the wording can still change.

The other test and source files have to change too. The CLI tests read info through the name/value parser, and the session has to create its writer with the chosen layout, finish it, and report a closed or failed standard output. The test file also needs the tuple header and the header for AsciiKey.